When a tag is written with unsynchronisation switched on and its last frame happens to end in the byte 0xFF, the tag ends in 0xFF. The audio that follows begins with another 0xFF, so the two together look like an MPEG frame sync at the tag boundary, which unsynchronisation exists to prevent. A comment whose last UTF-16 character is, for example, half-width katakana "ｱ" triggers this. Unsynchronised tags should never end in 0xFF, they should still read back to the same comment, and tags without unsynchronisation should come out exactly as they do now.

The writer unsynchronises each frame by inserting a zero after any 0xFF that precedes a byte that could start a false sync. A 0xFF at the very end of the tag has nothing after it inside the tag, so the scheme never touches it. The header size then covers the frames exactly, and the file's first audio byte (0xFF, then 0xFB and so on) sits right against it. The fix I want is narrow. When the unsync flag is set and the tag would end in 0xFF, I append a single zero byte of padding and count it in the syncsafe size. I don't pad every unsynchronised tag, and I don't touch tags without the flag, because the existing byte-exact expectations for those must stay as they are.

The cases worth pinning down are these. Version 3 with a COMM frame whose comment's last UTF-16 byte is 0xFF gets one zero byte of padding. Version 2 with a COM frame and "Ｂ" behaves the same way. The same version 3 comment written without unsynchronisation gets no padding. An unsynchronised comment such as "ア", which ends in 0x30, also gets none. Each tag should match the header, the flag byte 0x80 or 0, the size of frame plus padding, and the frame, byte for byte.

I also want a round trip. I'll parse the written bytes with a real MPEG frame header after them and check that the comment comes back unchanged and that TagSize plus 10 equals the written length. That shows the reader stops where the size says and treats the zero as padding, not data. I still need to check that the reader already handles a single padding byte after an unsynchronised frame.